A host that uses the capture_hub Python module to show a board's channels has no way today to run the same signal-quality tests that live_pilot's gate applies. It needs a channel's fault and its railed share and flatness from Python. This keeps its display consistent with the gate.

Right now the capture_hub module builds and exports only the CaptureHub class. The signal-quality checks (signal_fault, signal_fault_reason, and now channel_quality with its railed_share and flat fields) live in C++ and are used by live_pilot's gate. Python code that shows channels would have to reimplement those thresholds, and the copy could drift from the gate. I don't want to duplicate that logic in this module. I'll call shared binders, bind_signal_fault and bind_channel_quality from a common signal_quality_binding header, probably so any other module that needs these tests can register them the same way. I'll then call add_text_signatures so the new functions carry readable signatures. Those calls have to come after the bindings exist, so they go at the end of the module init, after CaptureHub is set.

The shared binders and the signatures helper still need a look to confirm they compile into this extension. Tests should cover a few cases from the header's description. A railed channel gives the expected share. A flat tail of kFlatSamples, or all samples when there are fewer, reports flat. A non-finite sample gives a NaN share with flat false. The fault reason strings should come through unchanged.